Fast sampling on the PID tuning page is paced by the page itself. Each new poll goes out when the page handles the previous answer, or on a timer tick. That ties the sample rate to how busy the UI thread is, and it also makes the samples' times less honest. A step test's step can also land on the line right next to a poll, so its drive-side timing is uncertain. I want fast polls to follow each answer as soon as it is complete, without waiting on the page. A step must never share the line with a poll.

Today CMonitor owns the fast-sampling cadence through m_pacer. OnStart and OnStepButton call m_pacer.Start and arm TIMER_MONITOR_POLL. OnPollTimer polls only when m_pacer.DueOnTick says so. OnAnswer sends the next fast poll right from the answer's delivery, once DueOnAnswer holds and the session is monitoring and connected. So every fast poll waits for the page's message loop to deliver the previous answer, and the gap between answer and poll is whatever the UI thread adds. The step test's command goes through m_session.SendMotion with TickCount(), like any motion command. Nothing keeps it from meeting a poll that is already queued or in flight.

The session and link now offer a better split. MonitorSession::StartFastSampling asks the link to chain polls, meaning the next query goes out as soon as each answer is complete. The link reports chained sends back, so the rate meter still counts them. SendBetweenPolls lets a command go out in a poll's place instead of alongside one. Given that, the page should stop pacing fast polls altogether. I'll drop the pacer. I'll add a StartPolling(fast, now) that records m_fastSampling, arms the timer, and, if fast, starts the chain immediately and keeps its result in m_lastPoll. In slow mode nothing is sent there; the first poll comes with the first tick. OnPollTimer then polls only when not fast sampling, but still refreshes the status text and link rate every tick. The point is to keep label restyling off the per-sample path. OnAnswer shrinks to queuing the sample. Poll becomes a plain send that records m_lastPoll.

I could have kept the pacer and simply called the session from OnAnswer sooner. But that keeps the UI thread in the loop, and it keeps the risk the old comment named, a posted poll meeting a tick's poll and asking twice. Letting the link chain removes both problems. For the step test, OnStepButton calls StartPolling(true, now) and no longer polls by hand, since the chain's first poll is that call. m_stepTest sends through SendBetweenPolls, so the step's drive-side time is its send plus its bytes' time on the line. Ordinary motion commands keep SendMotion, now without a tick argument.

Some edge cases need care. In OnStart, m_lastPoll must be set to Sent before StartPolling, because a fast start overwrites it with the real outcome of the chained send. In the slow case it stays Sent until the first tick. Ending the session has to unchain the polls before the link is released; the session's End now does that. Answers or sends that arrive after release are dropped by the link, so a step test's answers never become samples. It still needs a look whether any other path, such as a settings change while monitoring, restarted the pacer and now needs StartPolling instead.

Tests should pin down a few things. With fast sampling, start sends exactly one poll and the timer sends none. With slow sampling, start sends nothing and each tick sends one poll. An answer no longer triggers a send from the page. A step test's command goes through the between-polls path rather than the motion path. The status and link-rate texts still update on every tick in both modes.